When a class is copied over from a Windows machine, its list file and its grade folder often differ in letter case. For example, the list is "9A_25262.DBF" and the folder beside it is "9a_25262", holding grade files such as "V.1". At the moment such a class appears to have lost its grades. The grade tables, the per-student grade window and the student-list sort all need to find the existing folder and files whatever their case. The sort also must not leave a second folder that differs only in case.

The class list file's name is probably used to build the grade folder path directly, as "9A_25262", and individual grade files as "V.<n>". On a case-sensitive filesystem that path misses the real "9a_25262" folder and its "V.1". The tables then show empty cells. The grade window opens a blank sheet. The sort renumbers files in a folder that does not exist, or creates a fresh upper-case one beside the original. The fix is case-insensitive resolution of the folder and of each student file. A helper like StudentFilePathCI, taking a directory, a prefix and a number, looks like the natural single point for that. Every reader and writer, meaning the table grid, the grade window and SortStudentList, needs to go through it rather than concatenating names. Renaming things on disk to a canonical case is the alternative, but it risks clobbering user data and surprising Windows users, so matching existing entries is better.

Edge cases: the student file prefix may be "V." or "v.", and the folder may differ in case from the list's stem. When sorting reorders students, the renamed grade files have to stay in the existing folder. A new directory must not appear there. I still need to check where the folder path is derived in the other call sites.

The test creates the class from "9A_25262.DBF", makes the lower-case folder, and saves a year grade for row "D" into "9a_25262/V.1". It checks that the JL table shows "2.0", that the grade window for student 0 shows it, and that after sorting (Adam first) Zorn's data, now student 2, is found case-insensitively with "2.0". It also checks that only "9a_25262" exists as a directory.